When the disk fills up during an export, the result is silently broken. The CSV/text export appends to the target file, and a failed write leaves a partial block of rows at the end of it. The xlsx export can report success even though the workbook's sheet is cut off partway, because the spreadsheet library does not always notice that its temporary files ran out of room. A failed export should leave nothing half-written behind. The text file should be exactly as it was before the attempt, and a truncated workbook should be reported as an error and removed, not handed to the user.

WriteGbkText opens the file with WriteOnly | Append, builds one buffer holding the header and every row, writes it, and flushes. If the write or the flush fails, it sets the reason and returns false. Whatever bytes already reached the file stay there. Because the mode is append, an existing file ends up with its old content plus a partial tail. A new file is left as a stub. To undo this I need to know before writing whether the file existed (f.exists()) and how large it was (f.size() after opening). On failure I close the file first, then either QFile::resize it back to that size or remove it if it was new. The callers see the same false and the same message text as now, so that contract does not change.

The xlsx side is harder. WriteXlsx trusts workbook_close. When libxlsxwriter's temporary files run out of space, it can still return LXW_NO_ERROR and package a worksheet XML that simply stops partway. I could try to pre-check free space, but that is racy and not reliable. Checking the output is more robust. I open the finished zip with minizip, locate xl/worksheets/sheet1.xml, and stream it through a 64 KB buffer. I keep only the last 64 bytes so memory stays flat for large sheets. The sheet counts as complete only if every step succeeds, reading ends cleanly (n == 0 and unzCloseCurrentFile is fine), and the trimmed tail ends with "</worksheet>". A zip that cannot be opened or decompressed also fails this check.

The check only runs after workbook_close reports no error, because of the short-circuit. A real library error keeps its lxw_strerror text. The new case gets its own message saying the sheet came out incomplete, probably from a full disk. In both cases the file is removed. I pass the local `file` byte array to unzOpen64, which presumably holds the encoded path already given to the workbook. I should confirm that. Only sheet1 is checked, which assumes this writer always produces a single sheet. The build also needs to link minizip.

For tests, the test support gains a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, which imitates a full disk. One test should append to an existing text file under that limit and check that its bytes are unchanged afterward. Another should check that a new text file does not exist after the failure. A third should write an xlsx under a limit small enough to cut the sheet off, and check that false is returned with the "incomplete" reason and that no file remains.